When a lower-voice note is tied over in an overlay, the tie is written on only if the upper voice's note in that column lasts past the bar's last column start. If the upper voice simply falls silent for the rest of the bar, with no later notes or rests, the tie should still carry on. Today it is refused, which leaves such overlays wrongly written.

In OverlayTieGoesOnTo, upperHoldsToTheEnd needs two things of the upper voice. First, the upper part of the column must hold notes. Second, its step, counted from timed.start, must reach past lastStart, the latest start among the bar's columns. That is too strict. When the upper voice has no notes or rests in any later column, its note ending early does no harm: nothing in that voice starts afterwards, so a further overlay can still write the rest of the bar. I add a helper beside OnlyHeldPitchesFollow and PlainChordsFollow. It goes over the columns after pos whose time kind is kNotes or kRest, takes the upper part through VoicePart, and looks for any entry that is a note or has rest ticks. Columns with no time entry are skipped.

The new test is an alternative to the existing hold condition, joined with "or". The check that the longer lower parts end by `end` still applies to both. I also declare the helper in the header. Tests should pin down three cases. In the first, the upper voice ends early with nothing after it, and the tie now goes on. In the second, it ends early but a later column has an upper-voice rest, and the tie is still refused. In the third, it holds to the end, and the result stays the same as now.